An earlier release left the settings file and data folder readable by every local user. Upgrading does not fix that, so private journal data stays exposed. On startup the program should tighten access on what it created earlier, without disturbing folders the user picked themselves.

InitDataStore works out the data directory. It tries a configured location first and falls back to a "Kalvento" folder under the XDG data home, or beside the program. Then it creates the folder if it is missing and builds full paths such as ravod.dat. Nothing ever revisits the permissions of an ini file or folder that already exists, so anything an older build created world-readable stays that way. I plan to call a helper from the new app/privatefolders.h right after the folder exists and before the paths are built. I'll pass it st.IniPath, st.DataDir, whether the directory is the default one, and besideProgram. I capture that default flag just before the fallback fills dir in, because afterwards an empty dir can no longer be told apart from a user's choice.

Passing the flag instead of narrowing everything means a folder the user chose, which may be shared on purpose, keeps its access rules. Probably only the ini file gets tightened in that case. The beside-program layout also needs care, because narrowing the program directory itself would be wrong. The header and its implementation still need writing. Tests should check that a default-located folder loses group and other access, that a custom folder keeps its mode, and that running twice changes nothing.